Parameter bindings in the native layer can outlive the memory they point to. When the storage behind an output string parameter is released, the driver stays bound to it. `freeBoundParams` frees records even when the driver refused to let go of them, which happens during a pending data-at-execution exchange. Setters accept a statement other than the one the binding token belongs to. Data-at-execution binding accepts a negative length. Each of these should be refused, or the driver should let go first, so the driver never reads freed or foreign memory. Tests should pin this down.

Today `freeBoundParams` calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, ignores the result, and then releases every record's owned buffer and the array itself. If the driver is waiting for data-at-execution input, it refuses the reset with a sequence error. We then free records it still points into. The fix is a single recovery: on `SQL_ERROR`, cancel the statement and try the reset again. If that also fails, keep the records rather than free them. That leaks a little, but it is better than a dangling binding. I only retry on `SQL_ERROR`, because a statement already freed answers `SQL_INVALID_HANDLE` and the records can go in that case. Unless the reset is still refused with `SQL_ERROR`, `forgetStatementBindings` clears whatever else still refers to the statement's parameters.

The output string case is similar. An output parameter bound through `bindOutParameterString` lets the driver write into buffers tied to a Java-side storage array. When that array is released, the parameter is probably still bound to those buffers. On release, the parameter should be rebound as an input NULL, with its own value and indicator (not the old ones) and the indicator set to `SQL_NULL_DATA`. The rebinding must not override newer work. If a setter has bound the parameter since, or the statement's parameters were reset with `SQL_RESET_PARAMS`, the release must leave the binding alone. So the release needs to know whether the binding it is about to undo is still the current one.

The remaining gaps are input checks. A negative length passed to `bindInParameterAtExec` would presumably reach the driver as a length-at-execution or some other special indicator. It should be refused with the usual error code, storage left untouched, and no `SQLBindParameter` issued. The token checks matter too: it names a parameter array bound to one statement. A setter called with a different statement handle would bind that statement's parameters to records owned by another statement's lifetime. `setInteger` and `setDouble` return 159 then. `setNull`, `setTimestamp`, `setString`, `setBytes` and the at-exec binder report it through the error-code array with -97 in its second byte.

I keep the fix small and local. A broader approach would be a global registry of live bindings per statement, consulted before every driver call. The helpers in the params layer already carry the statement handle and per-record C type, so comparing against those is enough. The batch path gets matching treatment: `restoreSingleRow` now reports failure, falls back to a reset, and marks records unbound. A pending execution there is cancelled before the restore.

The tests need to pin down several things, each driven through the seam. For the released output string:
- exactly one `SQLBindParameter` on parameter 2, with `SQL_PARAM_INPUT`, fresh pointers, and a NULL indicator;
- no rebinding after an intervening `setInteger`;
- no rebinding after `freeStmt` with `SQL_RESET_PARAMS`.

For negative lengths of -1, -200 and `INT32_MIN`, the test checks the error code and that the storage still holds its sentinel. For a foreign statement, `kStmt + 1` must be refused by every setter without any binding. For the pending exchange, a `SQLFreeStmt` stub fails until a `SQLCancel` stub clears a flag, and the test asserts the call order `SQLFreeStmt`, `SQLCancel`, `SQLFreeStmt`.

The last test covers the hard refusal. It uses `CountingMemory` after a `setString` long enough to grow an owned buffer, then makes `SQLFreeStmt` always fail. Live allocations must not drop, yet `find(token)` must return null, so the token is unusable even though its memory is kept. The tests that consume the token set `token_` to zero so the fixture does not free it twice.